The metrics tests for the control router check each Prometheus line with its own full assertion. Each one is a `text.find(... + "\n")` compared to `std::string::npos`, and many are wrapped across two lines. The real expectations get lost in that boilerplate, and adding a metric to a test means copying the same pattern again. Every expected line should be readable at a glance, one string per line, with the explanatory comments kept beside the lines they explain. When a line is missing, the failure should still name exactly that line.

In the metrics tests I assert every expected line the same way: `EXPECT_NE(text.find("...\n"), std::string::npos)`. MetricsAreInPrometheusTextForm does this for the TYPE announcement of `wharfkeep_bytes_served_total`, the counter's value, `wharfkeep_up`, the build info, and two media-file states. Later in the same test it does it again for refused connections, restructuring seconds and list queries. UploadModeCacheAndWatchedFoldersAreInStatusAndMetrics has seven more, covering upload mode, the cache counters and the watched folders count. Each assertion repeats the `find`, the trailing newline and the `npos` comparison. Some wrap across two lines, so the metric text ends up split from its check.

Nothing is broken, but the pattern has a cost. When a call fails, gtest prints two numbers, and the line I was looking for appears only inside the quoted expression. A reader also has to check every copy for the `\n`, which is the part that makes this a whole-line match at the end and not just a substring hit. If one copy drops it, `wharfkeep_up 1` would also match `wharfkeep_up 10`.

I will add a small helper in the anonymous namespace, `ExpectLines(text, lines)`. It takes an initializer list of strings and, for each one, does `EXPECT_NE(text.find(line + "\n"), std::string::npos) << line`. The newline is then added in one place, and a failure prints the missing line itself. I am using `EXPECT_NE` and not `ASSERT_*` so that every missing line is reported, not just the first. That matches the current behaviour. I thought about a custom matcher, or about splitting the body into a set of lines and checking membership. Either would be more machinery than these tests need. Splitting would also change what is checked, because today a line only has to end with the expected text, not equal it. The helper keeps exactly today's semantics.

The comment saying states are labelled by their identifiers, not by database numbers, belongs with the two `wharfkeep_media_files` entries, so it goes inside the braced list next to them. I will leave the neighbouring checks alone. These are the `EXPECT_EQ` that `state="-2"` is absent, the loop rejecting speed, ratio, percent and uptime metrics, and the per-line name check. They assert absence or structure, not presence of a line, so they do not fit this helper. The expected strings stay character for character what they are now, including the escaped quotes in labels and values such as 22000000000 and 1073741824.

Nothing in the code under test changes for this. The other work going on in the control helpers, `WrongMethod` for 405 replies and the `ObjectBody` overload that refuses unknown members through `OnlyMembers`, is separate. This test file only gets tidier.

There are two things to verify. First, each list should contain exactly the lines the old assertions had. Second, both tests should still pass against the current metrics output. As a sanity check I can drop a character from one expected string temporarily. The failure should then name that line in its message, which is the point of streaming `line` into the expectation.